After I switch between metric and inch units in Preferences, the margin fields on the print panel switch units, but the printer info box still shows the paper size in the old unit. It only refreshes when I pick a printer again. The paper line should follow the chosen units the same way every other length on the panel does.

Right now `on_actionPreferences_triggered` reads the dialog's options and passes the new unit to `m_printSite.setUnits`. It then copies the markers setting and calls `updatePageSetupDialog`, which rewrites the page-setup fields. `printerInfo` is filled from `getPrinterInfo()` only in the printer combo's slot, so its paper line keeps the previous unit. The smallest fix is to refill `printerInfo` just before `updatePageSetupDialog` in the preferences handler. I could move that call into `updatePageSetupDialog` instead, but that function runs on many other paths. There the printer text does not change, so I keep the refresh where the unit actually changes.

While I'm here, I'm moving the combo slot to `currentIndexChanged(int)` and looking the name up with `itemText(index)`. That means the header declaration and the existing test that calls the slot directly need updating too. I'm also renaming the stored print-direction member to `fOldHorz` and noting in its comment that it is kept per window. A new window test should pin down the A4 result. In mm it should show "Paper: A4 210 x 297 mm" as the third line with a "0cm" top margin. In inches it should show "Paper: A4 8.26 x 11.69 in" with "0in". The test should switch back and forth through the preferences dialog.